When the office switches off a signed-in teacher (mokytojai.Aktyvus set to 0) or removes her row while her session is open, the lesson rules still let her work. A switched-off teacher can open, edit and create lessons as before. A removed one only gets the generic "no access" notice, which does not say why. Rights should be those of the present moment. Every lesson rule should refuse such an account, whether she is a main teacher or an administrator, and show the same error text the sign-in shows for a switched-off account. A refused write should say the same. While she is active, nothing should change.

Today none of the lesson rules looks at mokytojai.Aktyvus. JudgeNewLesson reads the signed-in teacher's row joined to params and treats a missing row as NotTheTeacher. IsAlowdedToOpenLesson inner-joins mokytojai on m.ID = {user}. Its IN(f.MokytojoID, pm.MokytojoID, m.ID) test therefore always holds for a teacher who exists. A removed teacher yields no row and so gets the informational message 492. A switched-off teacher passes whenever her rights and the edit window allow. IsMainTeatcherInVesmar has the same blind join. So the session keeps the rights the teacher had at sign-in.

I want each rule's own statement to report activeness, rather than adding a separate query in front of every rule. The rule already reads the teacher's row, so one extra column costs nothing and cannot race with a second look.

In JudgeNewLesson I add m.Aktyvus = 1 as a third column. I fold "no row" into a new SwitchedOff verdict, because once the account check exists, a missing row means the signed-in teacher's row is gone. The test is AsInteger(2) != 1, so a NULL or odd value also refuses. IsAllowedToCreateLesson shows the switched-off text as an Error for that verdict.

IsAlowdedToOpenLesson needs care. To tell a removed teacher apart from a refused one, the lesson must still come back when her row is missing. So I make the join to mokytojai a left join and select ifnull(m.Aktyvus = 1, 0). The IN test becomes ifnull(m.ID, {user}), which keeps it true exactly as before for a teacher who is there. I check activeness before access, so an administrator switched off is refused with the switched-off text and not waved through by m.Admin. aktyvus starts true. That way a statement that fails or finds no lesson still ends in the old message 492 and claims nothing about the account.

IsMainTeatcherInVesmar shows nothing, so adding m.Aktyvus = 1 to its join condition is enough. A switched-off or removed teacher finds no row and gets the refusal.

Writes elsewhere need the same rule. I add SQL helpers for them. SignedInTeacherActiveSql is an EXISTS fragment. WhileTeacherActiveSql wraps a value in a subquery that yields it only while the signed-in teacher is active, probably for insert and update statements to use. TellWhenTeacherSwitchedOff is for after a write has been refused. It runs SelectInt on the connection and shows the error only when the answer is exactly 0; -1, meaning the look failed, shows nothing. That needs the TAbsDBConnect include.

The register rename and ownership statements in another file need to join mokytojai with Aktyvus = 1 as well. The card's write paths still need checking: marking an absence, deleting, saving, and saving a new lesson should each use these helpers.

The rule test should seed an ordinary teacher and an administrator, both active, plus a lesson of the teacher's dated today. It should set DaysToEdit to 0. Then, for both "switched off" and "removed", and for each user, it should check two states. While she is active, the open, main-teacher and create rules allow her, and TellWhenTeacherSwitchedOff returns false with no message. After the office acts, every rule refuses her. The two rules that speak should show exactly one message, which is the sign-in's text with the Error kind. A card-level test should confirm that the refused clicks store nothing.